When a run ends on the failure exit, the matrix board's expectation helper checks the progress value and the journal, but nothing shows that no new reading pass starts after the serial connection has been closed. The helper should catch a pass that begins after the failure exit.

Right now ExpectProgressJournal on MatrixBoard compares the last progress value with the expected one and returns early unless it is kProgressFailed. In the failure case it looks through the journal entries and checks that "set AWRCWR=1" comes before "set Progress=4294967295". It never looks at the serial log. So a teardown that closes the connection and then lets the countdown or load loop start another pass would still pass the test.

I'll take log().Texts() and find the "Close Serial connection\r\n" entry, which marks the restore. From there to the end I'll count "Start Reading:\r\n" and expect zero, with a message saying a pass began after the failure exit. If the close entry is missing, std::find returns end(), the range is empty, and the count is zero. That case is left to the journal checks. The helper now needs std::find and std::count, so I need to confirm <algorithm> is included in this file. The other files drop includes they no longer use, and one also drops two std::bit_cast checks.